The PDF reports we produce do not read correctly as text. If you search a report for a word such as "file", it is missed wherever a ligature was drawn. Copied text comes out wrong for the same reason. A search near a page break also finds lines that sit hidden under the clip at the top or bottom of a page. The PDF also carries only a title and no creator.

We want three things. The text layer should match what is written. Each page's text layer should hold only the lines visible on that page. Callers should be able to set the PDF's creator alongside its title.

At present TextPrinter clones the given document in prepareDocument, or builds one from m_html, and lays it out with the toolkit's default font. Header and footer bands in paintBand are fresh QTextDocuments with the default font as well. The shaper is free to substitute ligature glyphs like "fi", and a PDF text layer records such a glyph as one character, so searches and copied text miss the word. I want a static helper, plainTextFont, that takes a font and adds QFont::PreferNoShaping to its existing style strategy. It keeps the other flags instead of replacing them. I apply it as the default font of the body document on both branches of prepareDocument and of the band documents. Making the helper public and static lets callers and tests build a matching font. Explicit fonts set in the HTML are not touched; it only governs the default.

The second problem is in paintPage. It calls drawContents with a clip of exactly one body height starting at the page offset. The layout draws every line that touches that rectangle, so a line beginning exactly at the lower edge gets emitted, clipped out of sight but still in the text layer. The last line of the previous page at the upper edge is emitted the same way. I narrow the rectangle by one device unit at each end, which is less than any line's height, so every visible line still draws.

Lastly, setDocName sets only the title. I add setCreator and creator forwarding to m_printer so the report set-up can record the producing program. Tests should check three things. The extracted PDF text contains a ligature-prone word intact. A line at a page break appears once in the text, not on both pages. The PDF info carries the title and the creator.